The C++ sources across the project are laid out inconsistently. Trailing comments sit one space after code in some places and two in others. Class access labels are indented differently from file to file, and some long lines run past the width the rest of the code keeps to. This makes reviews noisy whenever someone's editor reformats a file. I want one formatting style applied mechanically everywhere, with no change in behaviour.

In this header, OrderedPool keeps its template line apart from the class line. The trailing comments in Options and in State are aligned with a single space before the slashes, and the namespace closer is "} // namespace albix::compiler". Other files in the project differ. One indents public and private by a single space with two-space bodies. Some put long expressions on one line past the column others respect. Some pad trailing comments to two spaces. The cause is the lack of one agreed style that a tool enforces, not any single file.

Rather than hand-tweak the odd spots, I'd run one formatter configuration over the whole tree. That configuration uses two spaces before trailing comments and re-aligns comment columns. It joins short template headers onto the class line and keeps access labels at the class's indent. It wraps long calls and conditions, and collapses empty loop bodies to {}. Nothing semantic may move. The template parameters, the Options defaults (threads 1, window 2, background true), the State fields and the comments' wording all stay as they are. The existing tests, such as OrderedPool's StopAndWait test, only get reformatted and should pass unchanged. That passing run is the check that this is purely cosmetic. A CI format check would probably be worth adding so the tree stays consistent.